Repairing a surface with several threads is slower than it needs to be. When the faces do not wind one way, the costly search for faces that cross each other only starts after fold-overs are removed and the manifold growing, pinch removal and shred removal have all finished. By then most faces are already fixed, and none of those stages touches the points. The search should overlap with that earlier work when more than one thread is allowed. The removed crossing faces and the counts reported must stay exactly as they are now.

Today `removeIntersections` calls `intersectingPairs(surface.positions, faces, boxes, threads)` on the final face list and then works through the pairs it returns. The stages before it only remove faces and probably flip some. So the crossing search could run on the face list as it stands just after `removeFoldOvers`, and the result could then be narrowed to the faces that are left. I want a small object that takes a copy of the faces and starts `intersectingPairs` on its own thread, building its own `FaceBoxTree`. I create it in `repairSurface` when `threads > 1` and pass it to `removeIntersections` as an optional last argument. A null pointer keeps the current path.

The hard part is mapping indices from the searched list to the final list. I rely on faces only being deleted, in order, and a flip swapping the last two corners while keeping the first. I walk both lists together. For each surviving face I move forward through the searched list until I find one with the same first corner and the same other two corners in either order. If I run out of searched faces, my assumption was wrong, so I fall back to a fresh `intersectingPairs(positions_, faces)` rather than return wrong pairs. Pairs where either face has no place (`kNoFace`) are dropped. The rest are renumbered. Doing the search again later would be simpler, but it would give up the overlap, which is the whole point.

Several edge cases need care. If any position is not finite, I skip the background search entirely, because the box tree probably cannot handle NaN or infinity safely off the main thread. If creating the thread throws `std::system_error`, I clear the copy and fall back. An exception inside the worker is captured and rethrown from `pairsAmong`. The destructor joins the thread, so nothing outlives the object, and `repairSurface` resets it right after use. `positions_` is a reference to `surface.positions`, so I still need to check that `growManifold`, `removePinches` and `removeShreds` never write to positions, since they run while the worker is reading them.

Tests should check that repairing with one thread and with several gives the same `removedIntersecting`, `crossingCorners` and final faces. The mesh should need fold-over removal and flips, so the either-order matching gets exercised. Another case should contain a non-finite point, and one should have no crossings at all. Dropping the last face, or flipping a face whose partner also goes, should still map correctly.